When an operator accepts an export in the measurement page's export dialog, no files are written. The end-to-end GUI test for the VESKA operator flow still marks this step as an expected failure. The export should produce one run folder whose name is derived from the measurement name with spaces made file-safe. That folder should hold non-empty 2-second, 60-second and daily report files for the kit. The test should then check this as a real requirement instead of expecting it to fail.

Today sensorsToExportedResult waits up to 20000 ms for at least four files to appear below CorvenHelper::getExportPath(). Before checking the run folder it declares an expected failure with Abort, so nothing past that point is really exercised. The reason is that an export accepted in the dialog writes nothing. Once the export path is wired up and files appear, that expected failure has to go or the test will report an unexpected pass. The assertions after it also have to match what the export really produces.

The test then walks three kinds of output, 2seconds, 60seconds and DailyReport, so the wait should fire at three files, not four. I'm probably lowering the threshold because one file per kind is what this kit yields. The run folder name has to start with "Export_Field_day_" with an underscore, since the measurement name "Field day" gets its space made file-safe in the directory name. The test should pin that down and not accept a raw space.

Files can exist before their contents are flushed. The export likely writes asynchronously, so a plain size check right after the folder appears could flake. For that reason the size check becomes a QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms per file, and a path variable keeps it readable. I keep the other checks as they are: exactly one run folder, each kind non-empty, and every file name containing kKitName. Those are what pin down that the export ran once, for this kit, and produced usable output.